LAN discovery currently advertises protocol version "3.1" unsigned, and an activated device goes silent once three clients hold sessions, so a new phone cannot find it. The discovery broadcast should use protocol 4.0, be signed, and keep being sent at the session limit.

Right now the DiscoveryAndClientLimit test expects the discovery output to carry "version": "3.1". The comment above it describes the current behaviour: with three clients that have shown the key the device is quiet, and it announces again only on the tick after one leaves. That means a fourth phone on the network sees nothing until an existing session goes away. I want discovery to keep announcing even with three open sessions, with the oldest idle session giving way to the new phone, so no one is locked out. I also want the broadcast to be signed under protocol 4.0.

The broadcasting and eviction logic lives elsewhere and still needs a look. This test should pin the new outward format: besides the fields it already checks (active, gwId, ablilty, encrypt, productKey, token), "version": "4.0" and "_signed": true must both be present. I'll rewrite the comment to match. The three-strangers clause stays as it is.